Today an archive's listing never says which entry kind holds each file, and there is no way to ask compression to put every file in the extended kind, even files the classic kind could carry. Users want that choice, which gives a smaller archive that classic-only readers cannot read, and they want to see each entry's kind when listing, both as text and as JSON.

The CLI's help texts and listing words live as inline constexpr strings in this messages header. There are column headings like kColChecksum and kColName and option help like kHelpQuiet and kHelpJson, but nothing names an entry kind. I need a help line for a new long-only switch, --extended, which goes with -c alone. The line has to warn about the trade-off: the archive is smaller, but readers of the classic kind alone cannot open it. I also need a "Kind" column heading and the two words the listing prints, "classic" and "extended". I keep those words here with the other user-visible text, not inside the listing code, so the table, the JSON "kind" field and the tests all use one spelling.

Elsewhere the listing grows from 8 to 9 columns. Kind sits between Checksum and Name and is left-aligned like the other words, and the totals row leaves it blank. The option table takes the new switch. The tests have to pin down several things. Both kinds appear in -l and in JSON. An extended entry decompresses back to its bytes. Using --extended with -l fails with status 255. The existing text-listing expectations also gain the kind word.